The timer worker paces its ticks with performance-counter deadline bookkeeping and two public helpers for it. This is more machinery than the timer needs. Each wait should simply last the rest interval when one is set, or Period otherwise, with no due-time grid kept between ticks.

Today Execute reads the counter frequency and turns Period into counts. It keeps a `due` time, waits for the milliseconds WaitMsUntil gives, rounded up so a tick never comes early, and then moves `due` on with NextTickDue. After a resting tick or a cut wait it starts again from now. NextTickDue and WaitMsUntil are declared in the header, defined next to ClampPeriod, and pinned by a dedicated grid test. I am dropping all of it. The loop will call WaitForSingleObject on waitCut_ with the rest interval when set, or Period otherwise. It then reads the counter only to store lastWake, and ticks.

The trade-off is deliberate. The time a tick takes now adds to the next interval instead of being absorbed, and a wake that cuts the wait short leads into a full Period wait. I remove the declarations, the definitions and the TicksKeepTheirGridAndNeverComeEarly test together. I still need to grep the project for any other caller of the two helpers. The remaining tests should still cover clamping and the resolution pairing. A worker test could check that the wait uses restInterval when it is nonzero and Period otherwise.